When no PNG export has been done yet in a session, the save dialog opens in the home folder. That is usually far from the skin being worked on. The first preview or sheet export should start in the folder beside the open skin, and later exports should keep starting where the last one was saved.

Today DialogService::SavePngFile uses lastPngFolder_ when it is set and otherwise falls back to QDir::homePath(). The dialog service does not know which skin is open, so the first export always lands in home. I am passing the session's skin folder into SavePngFile as an extra argument. The fallback becomes QFileInfo(skinFolder).absolutePath(), which is the directory that contains the skin folder, so the file sits beside the skin rather than inside it. I prefer an argument over having the service hold the session, because the service stays free of session state and the callers already have the session. If no skin is open, the empty-folder case still goes to home. The remembered folder still wins once it is set.

The callers that export the preview and the sheet need to pass Session().SkinFolder(). Test doubles for the dialog service probably need the new signature too. The existing export test should assert that the skin folder is not empty and that the first request's initialFile equals the skin folder's parent joined with "preview.png". It should keep the existing check that the second request uses the folder that was just chosen.